The helper that renders a number the way a stream prints it by default is private to a single source file. The document's code is being split across several files, and these now need the same number formatting. It should be shared rather than copied.

Right now StreamText sits in an anonymous namespace in one source file. It formats a double with std::to_chars using the general format and six significant digits. That matches a default stream: no trailing zeros. The result is widened into a misc::twstring. The document code is being split into new files, and they probably need this same text, for example when they write settings. An anonymous-namespace function can't be reached from another translation unit, and pasting copies would let them drift apart.

So I'm moving it into the conversions header that already holds PackedToColor. I'm making it inline so several files can include it without breaking the one-definition rule. The header needs <charconv>, and the old file can drop both its copy and its include. Nothing in the body changes. A test should check that values such as 0.1, 1.0 and 1234567.0 come out as they would from a default stream.